Users who route all traffic through a proxy with the ALL_PROXY or all_proxy environment variable find that the HTTP client ignores it and connects directly. The system proxy lookup relies on libproxy, which does not read those variables, yet libcurl always honoured them. The client should respect that setting again.

Right now systemProxyFor asks libproxy for the proxy answers and hands them to curlProxyOf. An empty string there means libproxy said "direct", and the caller probably passes it to libcurl as an explicit no-proxy setting. That overrides libcurl's own reading of the environment. A std::nullopt result, which today only comes from a failed factory, probably leaves libcurl to decide for itself. Since libproxy never looks at ALL_PROXY or all_proxy, a user with only that variable set gets a direct connection.

I keep curlProxyOf as a pure mapping of answers. I move the libproxy query into an anonymous-namespace helper. systemProxyFor then adds one rule: if the answer is the empty "direct" string and either variable is set and non-empty, it returns std::nullopt so libcurl reads the environment. A real proxy that libproxy finds still wins, and a variable that is set but empty does not count. This needs <cstdlib> for getenv.

A test should pin down these cases, using whatever control over libproxy's answer the test setup allows:
- With libproxy answering direct and ALL_PROXY set, the result is nullopt.
- With the variable empty or unset, the result is an empty string.
- With a concrete proxy from libproxy, that proxy passes through unchanged.